When every edge of the plot area is clipped, our clipped polylines don't match what the plot component draws. It rounds points to whole pixels before cutting segments at the edges, so its cut points differ slightly from ours. In all-sides mode the output should match its rounding exactly.

In clipPolyline I walk consecutive pairs of optional ScreenPoints. A missing point breaks the join. Each remaining pair goes to clipSegment against x0, y0, x1, y1 with its raw fractional coordinates. The plot component snaps its points to whole pixels first and cuts after that. Its cut points therefore lie on the line between two pixel positions, and ours lie on the line between the unrounded points. Near an edge the two can differ by a pixel, and joins can land differently.

The fix is to round both endpoints before calling clipSegment, only when all is set, and leave them untouched otherwise. I use std::nearbyint rather than a cast to an integer type. It rounds halves to even under the default rounding mode and keeps the value a double, so very large coordinates don't overflow an integer. The documentation of ClipMode::AllSides should say that points are rounded to whole pixels before the segments are cut. A test should check that halves round to even, that a cut point lies on the line between the rounded endpoints, and that the other mode still gets unrounded cuts.